The core's call table, which lets tests answer outside calls, still routes the optic's I2C reads and writes, the chip property lookup and the NVRAM image check. As a result, the VPD version update and the virtual-lane check are only ever tested against hand-written stubs, never against the simulator's optic or a real signature and checksum check. Those calls should go straight to the device API and the core, so tests exercise the real paths. The table should keep only what tests over hand-built ports still need to script.

Today `real_calls` fills `core_trc_calls` with fourteen entries. Among them are `CoreIsValidNvram`, `SDReadSFPData`, `SDWriteSFPData` and a small `chip_property` wrapper around `SDGetHbaDeviceChipProperty`. `CoreIsAdapterVirtualLaneEnabled` validates the NVRAM image it copied through `core_trc->is_valid_nvram`. `CoreUpdateVersionInI2cVpdOverAll` does its version write, status-byte read and two status writes through `core_trc->write_sfp_data` and `core_trc->read_sfp_data`. The test fixture fakes all of this. It has an `Sfp` trail, per-call `sfp_status` answers, an `optic_status` fill byte and an `nvram_valid` flag. So the tests only prove that the code calls the stubs in some order, not that the optic or the image check behaves.

The simulator can answer the I2C transactions and the chip property itself. The NVRAM check is pure core logic that tests can drive by handing it valid or broken images. Keeping these entries in the table only adds indirection and lets the stubs drift from real behaviour. I'll drop the four entries and call `SDReadSFPData`, `SDWriteSFPData` and `CoreIsValidNvram` directly. The `chip_property` wrapper goes away entirely. I'm adding the `dv_mgmt_calls.h` include, probably for the SFP call declarations; I need to confirm that is where they live.

I'm not removing the whole table. The remaining entries (host information, variable get/set, port property, NVRAM read, sleep, log, lockdown) are still scripted by tests over hand-built ports, whose handles the API does not know. I'm also not moving the I2C calls into `core_mgmt_calls`, even though the management table test already reaches them alongside it through `core_trc->read_sfp_data` and `core_trc->write_sfp_data`. The point is for the simulator to answer them, not another seam. The initializer of `real_calls` is positional, so its order has to match the trimmed struct exactly: api_version, the two host calls, get variable, port property, get NVRAM, sleep, log, lockdown, set variable.

The behaviour of the VPD sequence must not change. A non-zero status from the version write returns at once. A failed status-byte read returns before anything is written back. The bit is cleared, a one-second sleep follows, and the bit is set again even when clearing failed. The result is the clear's failure if there was one, otherwise the set's status. In the virtual-lane check, the image is still copied into `DeviceCurrentNVRAM` before validation. An invalid image still yields 0 before any variable is read. Now that the check is real, a test image must carry a correct signature and checksum to get past that point.

Other callers of the removed members need a look: anything using `core_trc->chip_property`, `is_valid_nvram`, `read_sfp_data` or `write_sfp_data` elsewhere in the core or shell. Test fixtures that assign those members also need checking. The fixture drops its SFP scaffolding and gains an `nvram_image` vector that the NVRAM read hands back, so validity comes from the bytes themselves. The tests pull in the simulator's I2C and BSG pieces, and `cerrno` probably to inject driver failures.

The tests should pin down several things over the simulator. After a successful update, the optic's VPD holds the formatted "V:…,D:…,A:Y,T:M" text, and its status register ends with the commit bit set. When the status read fails, no status write happens. When the clear fails, the bit is still set and the clear's error is returned. For the virtual-lane check, a valid image with the variable set gives a non-zero result, and a broken signature or checksum gives 0 without the variable being consulted.